The comment on TakeFileMessages in TFileServer is out of date. It lists only messages 102, 604 and 605 and duplicate sensors. A data file can now also refuse a file that another open holds, or a start moved by part of a record. Readers should see every message that gets handed out with an operation's error text.

TFileServer::TakeFileMessages empties the data file messages that have not yet gone out with an operation's error text. Its comment names 102, 604, 605 and duplicate sensors. The data file header now says that two more refusals collect in TakeMessages rather than in a box: a file another open holds, and a start moved by part of a record. The header's own TakeMessages comment now points to the top of the file instead of listing numbers. The connect path in TMainControl::ConnectAfterRetrieve now treats the error line as covering files an option skipped. With all that, the file server comment is the one place that still gives the old short list, and a maintainer would wrongly assume those refusals are lost or boxed.

I considered pointing this comment at the data file header, the way TakeMessages now does. I am keeping an explicit list instead, because duplicate sensors belong to the server and not to the file. Only the comment changes, so there is nothing new to test. It is still worth checking that a file held by another open ends up in the status line after connect.